The plugin-class test builds a compiled subclass by calling RuntimeNewClass directly. That ties the test to the runtime's class-allocation entry point as it is today. The test should create the class through a test-facing path instead, so it keeps working when the runtime's allocation API is reworked.

The test CompleteSuperclassFirstWhateverTheRegistrationOrder makes a subclass of lineClass by passing lineClass's method, interface, event, static method and property counts to RuntimeNewClass. It then checks that PluginControlOf on the result returns the same plugin control found through lineClass, and that baseClass and rectControl have none. Calling RuntimeNewClass directly couples the test to how the runtime allocates classes. I expect that entry point to change or be hidden behind compiled code, so I will route the call through test::NewTestClass, which probably comes from core/compiled_code.h. That means adding that include.

I keep the argument list exactly the same so the test still builds a class with the same shape, and I leave the assertions unchanged. What the test has to pin down stays the same: a class created from lineClass inherits the plugin control, and unrelated classes report nullptr. I still need to check that the helper really sets up the superclass link the way RuntimeNewClass did, or the first expectation would fail.